When an ops-news mail is marked told before sending and the mail then never leaves, for example because it was stopped before being handed to the mail service, the event stays marked told. The next run never mails it. A telling written for a mail that did not go should be undoable, so that the news is sent later.

Today the DB class only offers MarkNotified, which stamps notified_at on the given events and keeps the first telling. Nothing can clear a mark. The notify code probably marks events before handing the mail to SES, so that a stop after the answer does not mail them again. When the service reports the mail was not sent, that early mark silently swallows the news. I'm adding UnmarkNotified(ctx, ids, now) to DB. It clears notified_at only where it equals the stamp of `now`. An event told at an earlier instant is the first telling, and it must keep it. Matching on the instant is what separates the two cases, instead of clearing by id alone. Unknown ids simply match nothing.

The test marks one event at a new instant, unmarks a batch that includes an earlier-told event and an unknown id, and checks that only the new mark is gone. The notify path still needs a look so it calls this on a not-sent failure.